The exchange benchmarks only report the best of three rounds at one million rows, compared against a baseline of the engine loop plus Arrow's name-work kernel. They do not show the fixed cost of a call at a small row count. They also give no physical lower bound to say how far we are from moving the table's bytes at memory speed. The goal is more stable figures, both scales, and a floor to compare against, with the required ratios tightened.

Right now `printFigure` takes loose doubles for our time, the engine loop and the kernel. It prints seconds and one ratio against the baseline. `runShapes` reads rows and rounds from the command line into the caller's globals and runs every shape once. Each benchmark keeps its own defaults of 1,000,000 rows and 3 rounds and picks the best round. A best-of-three hides variance. A single large count hides per-call overhead. Without a floor, nobody can tell whether tightening `kRequiredRatio` is realistic.

I'll bundle the four medians into a `Figures` struct so the signature doesn't grow to five positional doubles that are easy to swap. `printFigure` also takes the row count, since one run now prints two passes. I'll add `copyTime(bytes, rounds)`, which memcpys between two vectors that are already filled, so no page fault lands in the timed rounds. It checks afterwards that the copy arrived. Callers pass `TotalBufferSize` of the table. `runShapes` now owns the defaults: counts of kSide*kSide and 10,000, or the single clamped count from argv, and 5 rounds. It sets `rows` before each pass, so the benchmarks start those globals at 0. Both benchmarks switch `best` to `threadTimes(...).median` and lower their required ratios, to 1.0 and 1.15. Output moves to milliseconds. A check should confirm that each shape prints once per row count, and that the floor equals loop plus copy.